The effort score for puzzle definitions no longer matches how panels rated the puzzles. It does not price the newer rule shapes at all: chains whose steps alternate between two changes, and rules where the related cells sit every second step apart. A whole cell mirrored left to right or top to bottom is scored as each part moving separately, so it looks far harder than panels found it. Overlays score too cheap, especially in series, and a walk round the edge in a series scores too dear. The scores should follow the panel ratings, so that puzzles rank and calibrate correctly.

Right now `effortOf` walks each layer, splits its rule into components with `components`, and prices each component with `componentCost`. That takes the dearest `kindCost` in the component and adds one for every further kind. The kind costs are one fixed table, so "position" is 8 whatever the form. On top of that there is a flat surcharge of 4 for any `Rule::Combine` overlay, and a surcharge for fills that trade places outside a series. A component produced by a transform whose name starts with "turn" is folded into ".turned" kinds, so a turning cell reads as one picture turning. A mirror gets no such treatment. Its parts show up as position changes, at 8 for the dearest and one more for each further kind.

The rule type now has an `Interleaved` kind and an `alternate` second step, which are built by the new `interleaved` and `alternating` helpers. `components` only calls `pieces()` for Chain and Relation, so an interleaved rule probably yields no components and its changes cost nothing. An alternating chain is priced as if only its first transform existed. Both come out too easy. I'll route `Interleaved` through `pieces()` like the other stepwise rules. I still need to check that `rule.step` gives a sensible next cell for it. I'll add 6 for an interleaved rule, since the pairing has to be found before the change. I'll also add 6 when `rule.alternate` is set, because the second change shows only once and is a second rule to find.

For mirrors I'll reuse the turn folding rather than add a separate path. When the transform is "mirrorLR" or "mirrorTB" and at least one of the differing kinds ends with "position", the kinds collapse to prefix plus ".mirrored", costed at 5, just under "turned" at 6. The position condition matters. A mirror that leaves every part in place, only changing orientation, should keep its ordinary kinds rather than be called a whole-cell flip. Turns keep ".turned" because `mirrors` is false for them.

Series and matrix read differently, so `kindCost` and `componentCost` need the form. In a series, position drops to 5, since a place is followed frame to frame. I'll put that check before the table result so it overrides the 8. Overlay cost rises to 7 in a matrix and 14 in a series, because a series leads you to look for cell-to-cell change, not a superposition. A form-dependent constant is simpler than keeping two cost tables. Any other callers of `kindCost` or `componentCost` must now pass a form. I need to find them and compile-check.

These numbers shift every score, and the catalogue is being reordered alongside: the overlay puzzle moves to 14 and the two-walker puzzle to 12 with decoys. So any stored expected efforts or difficulty orderings probably need updating. I should check they still rise with catalogue number where that is assumed.

Tests should pin down the following. A "x.mirrored" kind costs 5. Position costs 5 in a series and 8 in a matrix. A mirror with no position change is not folded. A turn still folds to ".turned". A Combine layer adds 7 in a matrix and 14 in a series. An interleaved rule now contributes both its component costs and the 6. An alternating chain costs 6 more than the same plain chain.